Today every reminder for the next sitting is named only after the application id. A demo or a second course run from another data folder therefore uses the same timer, service and autostart entry as the normal install. Setting or clearing a reminder from one folder replaces or deletes the other's. Each data folder should own its reminder. The default folder keeps the plain name, and any other folder gets a name that is distinct and stable. Also, when the install or data paths cannot be written safely into a systemd unit, the autostart entry should be used instead of the timer, and the user should be told why.

At present `RemoveTimer`, `SetTimer` and the fallback that removes the `timers.target.wants` link all build their file and unit names from `TimerUnitName(place.app_id)` and `ServiceUnitName(place.app_id)`. The only input to the name is the application id. The `ReminderPlace` already carries the data folder, but the name never sees it. So two folders of the same application collide on one unit. `StopUnit`, `DisableUnitFiles` and the file removal hit whichever reminder happens to be there.

I want the naming functions to take the whole `ReminderPlace` and derive a reminder name from it. The default data folder keeps the plain `<app_id>.Reminder`, so existing installs find their old units. Any other folder gets a suffix computed from its path, so the same folder always yields the same name. Passing the place, rather than adding a separate suffix argument at each call site, keeps the timer, the service, the `Unit=` line inside the timer text and the autostart file name in step. Every caller in this file then just switches from `place.app_id` to `place`, and the header and the other implementations have to follow.

There are several edge cases. The same folder written with a trailing slash must count as the default and not get a new name. If no default folder is known at all, every folder is treated as the default. The suffixed name must still be a valid application id, because the autostart entry and the desktop read it as one.

Separately, unit files quote paths in ways that some folder names probably cannot survive. Before trying the timer in `SetDesktopReminder`, I ask whether the place's paths can be put into a unit (`UnitPathProblem`). If they cannot and the manager answers, I record the problem with "; the autostart entry is used instead" and skip the timer attempt, so the autostart path that already follows gets used. If the paths are fine, the timer attempt goes ahead as before.

Tests should pin down several things. The default folder gives `org.example.kelo.Reminder` and `.timer`, with or without a trailing slash. A demo folder gives the prefix plus a dash and 16 more characters, and the same value each time it is asked for. The timer, service and autostart names all use that name, and the timer text points at the matching service. `g_application_id_is_valid` accepts the name. A different folder gets a different name, and a cleared default gives the plain one. Alongside this, the autostart entry should be checked for awkward folder names: blanks, quotes, a dollar, a backslash, a per cent and a line end. `TryExec` should find the program, and `Exec` should split back into the original words.